After a binary upload, the client checks that the file really arrived whole by asking the server for its size with SIZE. Servers that refuse SIZE leave the upload simply taken as sent, so a truncated file goes unnoticed. Where SIZE is refused, the client should still learn the stored size from the file's own listing and report a short file as incomplete.

Today ProbePret sends FEAT once per connection, keyed on pretState, and only looks for PRET standing as a word of the reply, through AnnouncesPret. The new fallback after a refused SIZE wants to use MLST when the server names it and LIST of the file otherwise. So the same FEAT reply has to tell whether MLST is there too. Sending FEAT a second time would be wasteful, and so would a separate probe. I will make the word matcher take the command as an argument and use its length instead of the fixed 4. That keeps the same word-boundary rules: start of text, space, CR, LF or punctuation before the word, and end, space, CR, LF or punctuation after it.

ProbePret then records a new mlstAnnounced flag next to pretState. I clear the flag before sending FEAT, so a failed or non-2xx FEAT leaves it false and does not carry over a stale value. MLST is only trusted on a 2xx reply with text, just as PRET is. Tests should pin both paths: a server that refuses SIZE but whose listing shows the file short or whole, answered by MLST when FEAT names it and by LIST when it does not.